Downloading the logger image from the meter blocks the caller. The exchange waits on the port itself, and the window only stays responsive if the caller passes a callback that processes window events while it waits. That is fragile: a modal dialog or a nested event loop interferes, and every caller has to remember to pump events. The packet exchange, and the logger download built on top of it, should run from the normal event loop and report completion asynchronously. The packet rules must stay exactly the same: ACK/NAK handling, the 1.5 s partial-packet drop, 3 s of silence, 21 retries, the target, the size cap, and port close.

Today ReceivePackets is a blocking call. It writes the request, then loops. In the loop it waits for bytes with AwaitBytes, which waits on the port itself and returns once count bytes are present, the time runs out, or the port closes. It checks each packet, answers ACK or NAK, and returns a PacketResult when one of the end conditions hits. To keep the window alive, PacketOptions carries an idle callback that the exchange calls about every IdleSliceMs, and the progress callback "may process window events". So the caller is re-entering the event loop from inside a synchronous read. That is the cause of the fragility: a modal dialog opened during progress, or a nested loop, runs underneath a stack frame that still owns the port.

Adding more idle calls does not fix this; it only spreads the re-entrancy around. I want to invert control instead. I'll make the exchange a QObject, PacketExchange. Its start() writes the request, connects to the port's received() signal and to its close, and returns at once. All the rules move into a step() routine. step() applies whatever the bytes and the clock allow right now: accept or reject complete packets, drop a stale partial, or end on silence or retries. Then it asks the MonotonicClock for a callback when the next deadline falls due. Because the deadline comes from the clock's callbacks, the fake clock in tests still drives time deterministically. AwaitBytes and the idle option go away, because nothing waits anymore.

Re-entrancy is the main edge case. A progress callback or a write can make the port emit received() while step() is still running. So I'll guard it with m_stepping and m_stepAgain and loop instead of recursing. Scheduled wakes need a generation counter (m_wakeGeneration, m_wakePending, m_wakeDue), so a stale clock callback from an earlier schedule does nothing after a reschedule or a cancel. The comment promises that done is never called from inside start(). That matters when the port is already closed, or closes during the write. In that case I'll record the end and hold the callback (m_ended, m_endedDone), then deliver it later from the loop. cancel() must disconnect both connections and drop any pending wake without calling done. The destructor has to do the same, so a deleted exchange is never called back.

The logger download wraps this the same way. LoggerDownload owns a PacketExchange. It keeps the directory-read logic in a received() member that feeds m_result, and it builds the final LoggerDownloadResult in the exchange's done handler. The completeness rule is unchanged: directoryRead, not SizeCap, and received at least expectedBytes. LoggerDownloadOptions loses idle as well. Callers of DownloadLoggerImage and ReceivePackets, which probably means the GUI download dialog and the command-line tool, still need a look. They have to hold the object and either react in done or spin a local loop until it fires.

The header comment changes to say that nothing here blocks or runs an event loop of its own. The exchange is the port's only receive handler while it runs, which replaces the old rule that no handler may be attached.

For tests, the existing TestPackets cases should pass unchanged through a helper, runExchange, that starts the exchange and advances the fake clock until done fires. That pins down the same retries, bytes, ends and silence timing as before. The idle test goes away. I'd also add checks that done fires exactly once, never synchronously from start() on a closed port, and never after cancel().